The conductivity (LF) pages are still wired into the main window by hand. Their decoders read a shared global receive buffer. They report fitting values through an optional hook that the form may or may not have set. Search-start cleanup for their fields sits inline in the main form's search handler. I want the LF unit to behave like a self-contained device that the shell drives through one common interface. Its decoders should work on the answer frame they are handed, not on global state. That way more device types can be added without touching the main form each time, and the decoders can be tested on their own.

Today `TLfPages::ReceiveLf(requestCode)` switches on the request code. For the config request it calls `decodeConfigStep(Tag(TabSheet3))`, for the live request it calls `decodeLive()`, and for the raw request it forwards `RxFloat(RxBuffer, 0)` to `m_main->CaptureFittingValueHook` if that hook is set. Every decoder reads the global `RxBuffer`. `decodeConfigStep` pulls registers and floats at fixed offsets for steps 1 to 7. `decodeLive` reads registers 1, 4 and 7 plus the counts float at 0x10. `TMainForm::ReceiveGeneral` also reads `RxBuffer`, and `Button5Click` reaches into the LF option page directly: it sets the tag on `TabSheet3` and repaints `Edit91`/`Edit95`/`Edit102`/`Edit107`.

The underlying problem is coupling. The main form knows the LF unit's internals and calls it through a raw pointer and hook functions. The decoders depend on a global buffer whose contents are whatever the last read left there. The plan is a `Device` interface the main form iterates over. `TLfPages` inherits it alongside `QObject`, and the shell hands each answer to the connected device as an `RxFrame`. I thought about keeping `RxBuffer` and only adding the interface on top. That leaves the hidden dependency in place and makes the decoders untestable from a given frame, so I'll thread the frame through instead. `ReceiveLf` gains a `const RxFrame &frame` parameter. `decodeConfigStep` and `decodeLive` take a `const uint8_t *rx` taken from `frame.data()`. This keeps the existing `RxRegister`/`RxFloat` helpers and their offsets unchanged.

The interface override `Receive(int, uint8_t, const RxFrame&)` just forwards to `ReceiveLf` and returns true. The type argument is unused because this object serves only the LF type. The other simple overrides forward to existing members: `ReadConfigStep` to `ReadConfigStepLf`, `ClearChangeMarks` to `ClearLfChangeMarks`, `ReadToggle` to `SpeedButton1Click`, and the two settings hooks to `SaveLfSettings`/`LoadLfSettings`. Search-start cleanup moves into `SearchStarted`, which the form now calls on every registered device. `CaptionDataButtonsByQuantities` moves from the form into this class. The write-start constants for the sequencer get named values in the header.

For the fitting value, the form gets a `CaptureFittingValue` call in place of the nullable hook, so both call sites, raw and live, lose their null check. I need to make sure that function does nothing harmful when no fitting run is active. The old code simply skipped the call when the hook was unset. The default branch, which resets `CommandBlock.RequestCode`, should stay exactly as it is.

Beyond this file, the form needs `RegisterDevice`, `Devices`, `ConnectedRow`/`ConnectedDevice`, and device-based handler lookup. `ReceiveGeneral` takes the frame too, and the dispatcher has to build the `RxFrame` from the received bytes and pass it in. `Button5Click` clears marks per row through `row.device->ClearChangeMarks`, gated by `clearMarksOnSearch`. I need to confirm that flag reproduces the old exclusion of `DeviceVoltage` and `DeviceMbcan`. Any other reader of `RxBuffer`, and the protocol window's certificate buttons, still need a look.

A test should feed a known frame to `Receive` with each request code. For config step 2 it should check that `Edit7`/`Edit8` show the reference and factor floats at offsets 0 and 2. For the live request it should check that `LiveValues` come from registers 1, 4 and 7, and that the counts at 0x10 reach the fitting capture. It should also confirm that a stale global buffer no longer influences any result. A registration test should check that an unresolved handler name throws.